The plot-axes tests carry their own copies of test helpers. One is a local helper that collects the canvas ops whose text contains a given string. The other is a hand-written try/catch that checks the EvalError message of a failing DrawAxes call. The ballmap tests are moving to common helpers for the same jobs. This file should use those common helpers too, so that failure checks read and report the same way everywhere and the duplicate code goes away.

Today this test file defines OpsWith locally. It reads Canvas::ToText through an istringstream and keeps the lines containing a substring. TooManyTicksFail wraps each DrawAxes call in try/catch, calls ADD_FAILURE when nothing is thrown, and compares error.what() with EXPECT_STREQ. The ballmap tests are switching to a shared test_support.h that provides testing::CauseOf and probably testing::OpsWith. So I drop the local OpsWith, include test_support.h in place of sstream and eval_error.h, and add using-declarations for CauseOf and OpsWith. Each failure case then becomes EXPECT_EQ(CauseOf(lambda), c.cause).

I have to check that the shared OpsWith matches the local one exactly: same signature, same newline-terminated output, same substring match. The existing expectations on axis captions must keep passing unchanged. I also need to know how CauseOf reports the case where no exception is thrown. It should return something that cannot equal a real cause, so a missing error still fails the test. c.cause is a const char*, so EXPECT_EQ needs CauseOf to return std::string to get a content comparison rather than a pointer one. That is why I include <string>. I add <cmath> because the remaining code probably needs it directly, now that the removed includes may no longer bring it in.